When a genre play list cannot be saved, the user sees only "Could not save the genre play list." and never learns the reason, for example that a folder already has that name. The failure message should give the cause, so the user can fix it and try again.

Today GenreFolder::save returns a plain bool. It is false either when isUsableName rejects the name or when writePlayList fails, and writePlayList just passes on what TextFile::writeLines returns. Every cause of failure ends up as the same false, so AudioPlayer::saveGenre can only show a fixed sentence. The aesthetic profiles and the grid background are moving to SafeSave::Outcome, and SafeSave::failureMessage turns an outcome into a full sentence. So save and writePlayList should return that type, and TextFile::writeLines probably already does or needs to. I should check that.

A rejected name needs its own cause, "the name cannot be a genre's", in the same pattern as the profile's. The header comments and signatures change with this. saveGenre builds the message from folder.filePath(name), and it must still return before the rebuild so the list stays unsaved. The existing test that blocks Blocked.gpl with a directory should expect "Could not save the genre play list: a folder has that name. Nothing was written." It should also confirm the list stays unsaved and its paths are kept.